If the player's saved settings file gets cut short or filled with garbage (a crash mid-write, a bad disk), the launcher today treats the start as a first run. It falls back to the default game folder, even when the game is already installed somewhere else. That can mean downloading the whole game a second time into a new folder, while the player's other settings are lost without a trace.

The wanted behaviour: damaged settings are recovered from a last good copy when one exists. The damaged file is kept aside for inspection. The folder that actually holds the installed game stays the game folder.

Right now `LauncherModel::LoadEnvConfig` reads `EnvConfig.json` with `base::ReadJsonFile` and gives up if that fails or the root is not an object. `Startup` then takes a snapshot, and when `gamePath` is empty it uses `defaultGameFolder_`. A truncated file therefore behaves exactly like no file at all. The launcher forgets where the game lives, starts as a first run in the default folder, and the stored settings are simply rewritten. Nothing of the damaged text survives, even though a cut file very often still contains the `gamePath` member intact, because members are written sorted and `gamePath` comes early.

My plan has four parts. First, every save also writes a backup copy beside the settings. Second, loading reads both copies as text and parses each one into an object only if it really is one. Third, if the main copy is unreadable and the backup is good, the backup takes its place. Fourth, any unreadable copy is renamed to `<name>.damaged-N`, picking the first N not yet taken, so an earlier aside file is never overwritten.

For the folder itself I want a salvage step. `FindGamePath` scans raw text for a `"gamePath"` name followed by a colon and a complete string literal. It hands that literal to the JSON reader wrapped in an array, so escapes decode properly. The candidate folders go into `otherGameFolders_`: the backup's `gamePath` (or one salvaged from its text), plus one salvaged from a damaged main file.

The folder fix belongs in `Startup`, not in the loader. Only when the chosen folder holds no installed game does it switch to a candidate that does hold one, and then it saves again. I deliberately do not trust a salvaged or backed-up path blindly. A folder named in the settings but without a game must not be adopted, or the launcher could point at an unrelated directory. What counts as an installed game is up to `HoldsInstalledGame`. A `version_map.txt` is probably enough, but I still need to check that.

The rows make the edge cases clear. A readable but empty `{}` is not set aside, yet the backup's folder still wins because the main copy names no game. A removed main file with a good backup is still a first run with default settings, but it keeps the backup's folder. A cut file with no backup keeps the folder it still names and is still a first run. Garbage in both copies sets both aside, and the launcher falls back to the fresh default folder. Good settings with no backup simply gain one.

The existing `StoredSettingsAreKeptAndCorruptOnesReplaced` test now needs to delete `EnvConfig.json.bak` before each row. Otherwise the backup left by one row would rescue the corrupt file of the next. The new test runs a table of rows. For each row it checks the resulting game folder, `firstRun`, whether `languageType` and `autoUpdate` came back from the good copy, whether `.damaged-1` exists for the main file and the backup, and that an aside file holds the original bytes. It also checks that the stored file afterwards is readable JSON naming that folder and that the backup matches it byte for byte.